When a sign-in needs real-name verification, the sign-in's temporary session (serial number, token, keys) is stored for the verification page. It is never cleared afterwards. It stays if the player closes the page, if the page closes itself, if verification succeeds, or if the page cannot open because the encrypt request fails or the screen is gone. That leftover unverified session should go whenever the verification page goes, or never opens. The stored session must stay untouched.

Today `goQVAuth` writes the login result into the temporary sign-in slots through `QSAPrefCtl::setTempSignIn`. It then asks for the encrypted value and pushes the join page built with `appCrypt`. Nothing later clears those slots. The failure branch in the request callback (a non-zero error code, or no screen or navigation controller) just answers and returns. Closing the join page, through `closeWebViewController` or the `CloseJoin` action in `webViewShouldStart`, only pops the screen. The unverified token therefore outlives the step. If a verification succeeds, the sign-in that follows fills the slots again anyway, so clearing on close costs nothing.

I'll add one private helper that resets the temporary sign-in to zero and empty values. It passes the current `tempLoginType()` back unchanged, so only the session's values are wiped. I call it in three places. The first is `closeWebViewController` when the screen has `appCrypt`. The second is the `CloseJoin` case, when the locked join screen has `appCrypt`; the webviewclose and realnamesuccess requests probably both land there. The third is the callback's failure branch, which means the lambda must also capture `this`. I guard on `appCrypt` so a plain join page, opened without the verification step, doesn't wipe temporary keys belonging to some other flow. The `CloseJoin` path may also run `closeWebViewController` through `popScreen`. The reset is idempotent, so clearing twice does no harm. The stored session is never touched.

Tests should open the verification page and confirm the temporary token is set. Then close the page each way: the close button, qvp://webviewclose and qvp://realnamesuccess. After each, the flow should be back to one screen, the temporary SN, token and master key should be empty, and the stored SN and token unchanged. Another test should answer the encrypt request with no result, so it fails with the malformed-answer error. It should check that no page opens, that the unverified token is gone, and that the stored session is intact.